The window's geometry lives in scattered places. Root positions are in a table in the chords notes header, and the skin tools keep their own copy of the screen and button coordinates. When any of them changes, the window, the skin generator, the preview tool and the tests can disagree. The wanted outcome is one place that defines all of this geometry, with every consumer, tests included, reading from it.

This test checks the root selector. It pulls the centres of C and G from `RootTable` in chords/Notes.h, entries 16 and 6 as `TRootInfo`. Then it samples the canvas 15 pixels left of each centre: the pixel near C must be more than 50 redder than `kInstrumentGround`, and the one near G must equal the ground exactly. The skin art and preview tools are moving off their private `SkinTables` onto a shared layout header, and the geometry tests already look up `layout::RootCentres`. This test should read the same place and stop depending on the notes header for coordinates.

I'll include layout/Layout.h in place of chords/Notes.h and read `layout::RootCentres[16]` and `[6]` as `layout::Point`. Only `.x` and `.y` are used, so a point type is enough. The indices and pixel checks stay the same. The test should still pin the same pixels, which shows the shared table keeps the old root positions. This test no longer uses chords/Notes.h directly; whether anything else in the file still needs it is worth a look.